Before erasing a volume, the reformat checks that the volume is still the one the user inspected. It compares the block device and the file system UUID. A card that is unmounted, used elsewhere (in a camera, say) and then put back passes that check, because the device and UUID are unchanged. It still gets erased on the strength of an old inspection. Reformat should also refuse when the volume has been mounted again since inspection. The app also needs to confirm that the volume is unchanged, and to learn whether a format's program is missing, before committing to a reformat.

Right now `reformat` runs `inspect` afresh and throws `FormatError::volumeChanged` when the inspected UUID is empty, or when the device identifier or UUID differs. It then builds the mkfs command and throws `formatUnavailable` if `::access` says the program is not executable. Both checks live inside `reformat`, so a caller such as the view model cannot run them on their own. A remount slips through because device and UUID describe the medium, not the mount. A card that comes back after a trip through a camera looks identical.

I want a per-mount identity. I'm recording `mountId` in `VolumeFacts` from `lastingMountId(AT_FDCWD, volumeAt.c_str(), 0)` in `inspect`. A new mount of the same volume gets a different ID, so comparing it catches the remount. Since `VolumeFacts` has a defaulted `operator==`, the new field takes part in equality automatically. I'll make it a `std::optional<uint64_t>` because the kernel may not give a mount ID. When both sides are nullopt they compare equal, and the check falls back to device and UUID, which is today's behaviour. Comparing against mtime or contents would be fragile. The mount ID is the direct signal.

I'm pulling the comparison out into `confirmSame`, which calls `inspect` (so all its refusals still apply) and throws `volumeChanged` on any mismatch, mountId included. I'm also adding `missingFormatProgram`, which returns the program name when it isn't executable. It builds the command with an empty label and default facts, since only the program path matters there. `reformat` then calls both, keeping its order: confirm first, then the program check, then unmount. Exposing these lets the UI report an unavailable format or a changed volume before the user confirms. The header needs `<optional>`, and the source needs `MountPoint.hpp` and `<fcntl.h>`.

One caveat: on kernels that hand out small mount IDs, an ID can be reused, so a remount might get the same number. The test should skip when the ID is below 1<<31. The test should inspect a loop-backed ext4 card and confirm that `confirmSame` returns equal facts. Then it unmounts and remounts, and expects `volumeChanged` from both `confirmSame` and `reformat`. After that, the card should still be ext4 and still mounted.